When a batch run is going (three dropped movies, checkbox on, a preset chosen, batch button clicked), whatever the user does in the meantime can start another run once the first finishes. Pressing Space repeatedly, clicking the batch button again, clicking the File menu title, pressing Escape, or a click on the main window that is only handled after the progress window closes can all trigger a second pass. That pass gives each movie an extra text track. Input during a run should be spent on that run only. Afterwards each movie must have exactly one text track, with no message boxes and no batch report.

The batch button on Window1, SaveBevelB1, starts a run over the entries in ListboxB1. While the run lasts, a window named "BatchProgress" is open. A timer on the batch list re-enables the button some time later. The existing test covers the plain path: drop the files, run once, compare the streams. Nothing covers what the user does while the progress window is up. That gap is where a second run slips in.

I think the cause is that the progress window keeps the event loop turning. Key and mouse events still reach the real windows while the run is working. Some are handled at once. Others sit in the queue and are delivered only after the progress window closes. By then the button may be focused or enabled again, so a held Space, a stray click, or a queued press/release pair can trigger it a second time. Opening the File menu or pressing Escape during the run may also leave the focus somewhere that makes this more likely. I still need to read the run's entry point and the progress window's event handling to confirm which of these paths actually fires.

Disabling the button for the length of the run looks like the obvious fix, and the batch-list timer already toggles it. It is not enough on its own. A click queued before the window closes is handled afterward, and the button may be enabled by then. Keys aimed at whichever window has focus can also go around the button entirely. The rule I want is at the level of the run itself: input that arrived while a run was going must not start a new run, however it gets delivered. A guard on starting a run, combined with throwing away user input queued during the run, expresses that directly. Having every input path check the button's state would spread the fix thin.

Some edge cases need care. Escape during the run must not be mistaken for a reason to open a report or show a box, and the run has to finish so each movie gets its one track. A click on the File menu title may open a menu on top of everything, and that must not break the run or leave a popup that takes later keys. The focus window during the run may be the progress window or the main one. A fix that only covers one of the two would pass by luck.

The test drives real windows. It shows the window, waits until it is exposed, and waits for the button to be enabled. An application-wide event filter watches for objects named BatchProgress. It counts Show events. On the first Paint it sends eight Spaces to the focus window, clicks the button, clicks the File menu title, and presses Escape. On Close it posts a press and a release at the button's position on the main window, so they wait in the queue. After the first click, the test waits long enough for the list timer to re-enable the button.

The test must pin down five things: the filter actually fired, exactly one progress window appeared, every movie has exactly one subtitle stream, no message box was recorded, and BatchReport did not open. It also hides the window and clears the script runner at the end, so the tests after it start clean. Beyond the test, the work is to find where a run begins and where queued input is handled, and change those.